The platform layer mixes failure styles. Free space comes back as an optional with an out-pointer for errno, settings writes and trash moves return bools, and other calls return errno. Callers and tests should handle every one the same way: zero on success, otherwise the errno.

Today `freeSpace` returns `std::optional<int64_t>` and hands the errno back only if the caller passes an `int*`. It walks up from the path to the nearest existing folder and gives up on errors other than ENOENT or ENOTDIR, or once it reaches "/". I'm turning it into `int freeSpace(const QString&, int64_t& bytes)`, which returns 0 or the errno and fills `bytes` only on success. The walk itself stays as it is. I choose this over keeping the optional with a mandatory error pointer because the neighbouring file calls such as `remove` already return errno directly. Using one convention throughout removes the chance that a caller drops the error.

The `PosixFileIo::freeSpace` override and the scripted test port have to follow. The port maps a nullopt from its hook to EIO. The settings writes and `moveToTrash` change to the same form. This test should check that a path that does not exist yet returns 0 and that `got` is close to the value statvfs gives for the existing root.